Game command IDs are written as bare numbers all over the code. The camera test has 27 through 32, the default key and joystick tables use them, and the opposite and single-press/continuous checks use them too. Each file repeats the numbers or keeps its own private copy. Readers cannot tell which command a number means, and the copies can drift apart. The camera test should name its commands like the rest of the code.

The camera code keeps its own file-local constants for commands 27 to 32, and the test holds a table of raw 27–32 paired with distance, height and tilt limits. The key-binding tables and the classification helpers use numeric literals and ranges such as 3–5 and 20–25. Nothing connects these numbers to a single meaning, so I want one shared header of named command IDs that every user includes. The camera's private kCommandTiltUp/Down go away in favour of the shared camera tilt names. Classification becomes explicit membership lists instead of ranges, because ranges hide which commands they cover.

In this test, I replace each raw number with its named command. The expected limits stay exactly as they are. I break the case table into one case per line so each pairing reads clearly. Each name must map to the same value its number had: In is 27 and TiltDown is 32. If any mapping is wrong, the held-command test would move the wrong field toward the wrong limit, and the test would catch it.